The delay dots' pixel-exact bounds are tested only as entries in the middle panel's rectangle table. The middle panel and right panel tests also each keep a private copy of the same control record and edge-probing loop. The dots should get their own "exactly its pixels" test beside their other tests, and the two copies should become one.

Today the middle panel test file defines its own Control struct: a name, strict x/y bounds, probe coordinates, a prepare hook and an acted predicate. The right panel file defines a near-identical Control of its own. The middle panel's table mixes in ten delay-dot entries. Each dot spans 440+8k to 446+8k by 759 to 765 and is probed at 443+8k, 762. Its prepare sets laggy to 2 for dot 1 and to 1 otherwise, so a click that does nothing is never mistaken for one that chose the dot. An edge_probes helper checks one pixel inside and one outside each edge, using a fresh Shell per probe.

I am moving the struct and the checking loop into the shared game fixture header as support::Control and expect_each_takes_exactly_its_pixels. Both panel files will then use that, and the records gain an extra boolean field, passed as false here. The dots leave the middle panel's table and get a test in the delay-dot file, with the same bounds, probes, prepare and acted check as before. The names live in a static std::string array, so the c_str pointers stay valid for the whole run. The test should pin exactly those eight probes per dot, with no other change in coverage.